When a run ends without saving (a kill, crash or power cut), the staged description that deleting a record writes is left in the record folder and can later be read as that record's text. Staging for record deletion must be recoverable on the next run, and undoing the deletion must fully restore the previous state.

StageOne writes an empty staged description over whatever was there, remembering a previous symlink or staged text so that UndoOne can put it back. Nothing records that this run created or overwrote the file. Readers elsewhere are moving from a plain existence check to asking whether the staged file belongs to this run's pending changes. So a staged file from deletion staging has to enter the journal before SaveTextToFile writes it. Otherwise a kill leaves it unnoted and the next run cannot roll it back. It would also be treated inconsistently by readers within the same run.

Noting it is not enough for undo. UndoOne restores the bytes or the link, but the run would still count the file as staged. I record in StageOne whether the path was already staged this run, in a new WasStagedHere field, and only when it was not, UndoOne makes the run forget it. This keeps an earlier edit's staging intact. The lookup must happen before noting, or it always answers yes. If noting throws, nothing has been written yet.

A test should stage a deletion on a record with and without an earlier staged edit, undo it, and check what the description reader returns. It should also check that an interrupted run's staged file is taken back.